When a batch run meets a picture too small for the engine, the user gets no clear reason for the failure. After a cancel, the images that were never reached are not reported either. Users need a readable account of every image that was not retouched, and why, including the ones a cancel left undone.

The host interface already lets the batch ask why an image cannot be written back and why its last load or save failed. Nothing asks whether a loaded picture is big enough for the engine, so an undersized image only fails somewhere inside the filter, with no message that means anything. BatchResult holds a cancelled flag, a saved count and a list of failures, but it does not say which image was in hand at the cancel. So a report cannot list the images after it as undone. I'll add a virtual WhyNotRetouchable on BatchHost that defaults to empty, so existing hosts keep working. I'll also add a shared size rule, kMinimumSide with WhyTooSmall, which the standalone app can use both for the full picture and for the source size it knows before loading. cancelledAt starts at -1, which means there was no cancel.

A BatchSummary function builds one line per image not retouched from the result and the batch-order name list. A test should pin down several things: an image exactly kMinimumSide on each side passes; one side below it fails; the summary is empty when every image is saved; after a cancel, the summary covers the image at cancelledAt and every image that follows it. The batch loop that fills cancelledAt and calls the new check still needs a look.